Every music file, including a plain PCM WAV, currently goes through the FFmpeg-based decoders. Merely playing an ordinary 8- or 16-bit mono or stereo WAV therefore loads the whole decoder library, even though the file's samples could be played as they are. Plain PCM music should play directly from its samples, leaving the decoders unloaded until a file actually needs them. Float WAVs, other layouts and truncated files must still play as before.

Right now the music stream owns a `detail::AudioDecoder` by value. `Service` reads blocks from it, the feeding check asks whether it is at its end, and the stream's channels and frequency come from it. `OpenTrack` opens that decoder and creates the stream in one piece, and the header only forward-declares `snd::Device`. I want the stream to hold any `detail::SampleSource`: the decoder for compressed files, and a PCM source that just hands back the bytes of a WAV's data chunk. I'll split the common tail into a private `Start` that takes the source, so `OpenTrack` and a new public `OpenPcm` both end in it. `OpenPcm` needs `snd::WaveFormat`, so the header now includes the sound header instead of forward-declaring the device. Sniffing WAVs inside the decoder path would defeat the purpose, because opening the decoder is what loads the library.

`OpenPcm` returns VFW_E_CANNOT_RENDER for a format outside tag 1, mono or stereo, 8 or 16 bits, and 8000..192000 Hz, and also for data shorter than one frame. The caller in the music channel only tries the PCM path for a RIFF file whose format passes and whose data reads whole. Anything else, including a cut file and any PCM the stream refuses, falls back to `Open`. Tests should pin two things. Plain PCM must play without loading the decoders, while a float WAV loads them. Float and cut WAVs must still play through the decoders and stop at their end.